When a map is viewed as a table, every cell is plain, so high and low values are hard to pick out at a glance. The 3D graph already colours heights. Users want an optional popup setting that colours each table cell by its value with the same palette, while the values stay readable and printing is left unchanged.

Today MapTableView paints the corner, grid and headers but gives cells no background tied to their value. I want a PaintHeat step that fills each shown cell with the surface palette colour for its value. It maps the value through the palette over the sheet's axisData.minValue..maxValue range. That way a cell's colour matches what the 3D graph shows for the same height. The loop runs over g.shownRows and g.shownColumns and converts them with EntryColumn and EntryRow, so the work follows scrolling. I keep the colour lookup in SurfacePalette instead of copying the math into the view, because one palette should serve both views.

HeatShown gates the fill: the tab's HeatColours switch must be on and the tab must not be in PrintMode, so prints stay plain. The value text has to switch to white on dark colours. The popup needs a checkable entry tied to a switch shared by every editor of the window. Tests should check the menu order, that the entry sets the shared switch, and that the tab reports heat colours on.